The area argument, LEFT,TOP,WIDTH,HEIGHT, is accepted even when its edges cannot be represented. LEFT + WIDTH can overflow to infinity, and a small size next to a huge corner can vanish to zero. Such areas should be refused with a message naming the edge at fault. Otherwise the scan gets meaningless bounds.

At the moment ParseAreaArgument checks each field on its own: plain decimal, finite, non-negative, and size above 0. It then builds ScanArea from left, top, width and height directly. ScanArea now keeps edges, right and bottom, so the parser has to go through ScanArea::OfSize, which adds each size to its corner. That addition is where things break. 1e308 plus 1e308 gives infinity, and 1e308 plus 10 gives back 1e308, so the width or height is lost. No single-field check can catch either case, because each number is fine by itself. After building the area I will check that right and bottom are finite and that Width() and Height() are still above 0. I write it as !(x > 0) so that a NaN is refused as well. The width pair is checked first, so an error names LEFT + WIDTH before TOP + HEIGHT.

The tests need ScanArea::OfSize for the expected areas. They also need one case that overflows and one where the size is lost beside a large top. The fuzz checker must stop assuming that every short plain field is accepted, and it must compare the round-tripped right and bottom within a tolerance, since Width() can differ in its last bits.